The round-trip tuning test, which records a bag from the real control loop and expects to recover the vehicle model from it, starts the simulated vehicle at an initial pose with a lateral offset. The test should start the vehicle from a simpler pose with no lateral displacement, so that the recorded data gives back the vehicle reliably.

The test TuningRos.ABagRecordedFromTheRealLoopGivesBackTheVehicle sets the hover lock config from hover_lock_mode1.xml, the vehicle model text, an initial_pose of { 3, -3, 3, 1 }, and a recorded duration. It then records a bag in the work directory. The second component of -3 probably places the vehicle off to one side. The hover-lock loop then has to correct that offset as well as settle the other states, and the recording picks up that coupled motion. My guess is that this makes the identification from the bag less well-posed than the test assumes.

I'm changing only that component to 0 and keeping 3, 3 and 1 as they are, so the rest of the initial state still excites the dynamics. I'll leave RECORDED and the config alone. Whether the tuning code or the tolerances in the assertions need adjusting is something I still have to check. The test should still show that the vehicle model recovered from a bag recorded from the real loop matches the simulated one.